A preview run prints exactly the same PDF as the real run: same text, same numbers, nothing on the page saying it is only a preview. Someone who prints or forwards a preview can take it for a statement that was actually billed and sent. Every page of a preview should carry a clear mark that it is provisional and not billed ("PROVISOIRE - non facturé"). The real run's output must stay unchanged, and apart from that mark the preview must still match the real run page for page.

Today the preview test in the run tests extracts both PDFs with pdftotext -layout and expects the preview's text to equal the real run's text exactly. Once the preview pages carry a provisional mark across the middle of each page, that equality breaks. With -layout, a mark drawn across the page would probably be interleaved with the lines it crosses, so it could not be cut out cleanly.

I switch the extraction to -raw, which emits text in the order it is drawn. The mark is drawn first, beneath the page content, so it comes out as one "PROVISOIRE - non facturé" line at the start of each page's text. I strip every occurrence of that line from the preview text and count them. The stripped text must still equal the printed run's text, which keeps the original guarantee that the preview shows the same statements under the same numbers.

The count must match the number of pages. I take that from the form feeds in the real run's output, since pdftotext ends each page with a form feed. This catches a mark that appears only on the first page or is repeated. The test also still checks that the preview bills nothing, as before. The marking itself belongs to the run platform and the PDF surface, which are tested separately. They also need to clear the mark afterwards so a later real print comes out unmarked.